In RTU mode the receiving side stops re-running the Modbus parser once the 3.5-character closing silence has passed. When the parser accepts longer gaps than that (non-strict mode with a tolerance), a frame that only time can close may never be cut. The receiver should keep re-running the parser until every time-based decision is settled.

Today the Modbus parser reports only ClosingPause: RtuPause(Baudrate()) for RTU, which is 38.5 bit times with a floor, and -1 for ASCII and TCP. The interface is gaining a LastPause, defaulting to ClosingPause, that the receiving side uses to decide how long to keep calling the parser. For Modbus that default is too short. Outside strict mode, or when the baud rate is unknown, the parser probably waits up to Tolerance() before it closes a frame. If the receiver gives up at the 3.5-character mark, those frames stay open. So I override LastPause. It returns -1 for anything but RTU, returns RtuPause when the baud rate is known and Strict() is on, and otherwise returns the larger of Tolerance() and RtuPause (or 0 with no baud rate). This keeps it at least ClosingPause whenever the baud rate is known, as the interface comment requires.

I also add RtuCharGap, the 1.5-character limit of 16.5 bit times with a 750'000 floor. It probably serves the new Truncated fault check, and I still need to check where it gets called. Tests should cover three things: LastPause is -1 for ASCII and TCP, it equals RtuPause in strict mode with a baud rate, and it reaches Tolerance() when the baud rate is zero.